Scripts that read or write array elements through VarArrayGet and VarArrayPut run slower than they should, because every element access goes through the ordinary native-call path. Assigning a constant text or array to a register inside a loop also does needless copy-and-swap work. The goal is cheap element access for the interpreter, with scripts seeing the same behaviour and the same errors: "Variant is not an array" for a non-array, and an error for an index outside the bounds.

Today TArrayRep is declared only in the implementation file, so the header cannot reach an array's Low or Items. Every element read has to go through Item(), and Item() does its own checks and reports errors. I want a noexcept inline ElementOrNull in the header. It returns a pointer to the element, or null when the value is not an array or the index falls outside the bounds. That lets the interpreter take the fast path and fall back to the slow path, which raises the proper error. To get there I move the TArrayRep definition from the implementation file into the header. I compute the position as int64 minus Low, so a negative or very large index cannot wrap. I also declare ScriptArrayGet and ScriptArrayPut for the VARARRAYGET and VARARRAYPUT natives and intrinsics. They throw EVariantError "Variant is not an array" for a non-array and defer everything else to Item and SetItem.

In copy assignment I add an early return when the kind and the bits match, meaning the same shared rep. A constant loaded repeatedly into a register then skips the copy and swap entirely. That is correct because assigning the same representation changes nothing. Tests should pin down several cases: ElementOrNull at Low, at the high bound, one past it and one below Low; ElementOrNull on a non-array; VarArrayGet and VarArrayPut errors matching the native path; and self-assignment of a shared string or array leaving it intact. The interpreter's use of inArrayGet and inArrayPut still needs a look.